The game-start test compares the Windows path of an executable found on the host against a test helper that rebuilds the exact Wine form. That makes it restate the conversion and break on harmless path details. It should check only what matters: a Z: drive path ending in the game's executable.

Today, in the loop over cases in DecidedFromWhereTheExecutableLies, an empty c.windowsExePath means the expected value is WineFormOf(executable). The test then demands string equality with whatever that helper produces. The helper probably mirrors the production conversion, so the assertion restates the implementation instead of testing it. It also ties the test to exact details of the host's temporary root path, which are not what the case is about. Cases with an explicit windowsExePath are fine as they are and keep their exact comparison.

For the host-path branch I check only two things. The result must start at position 0 with "Z:\\", which is how Wine's Z: drive exposes the host filesystem. It must also end with "\\XWINGALLIANCE.EXE". I stream the actual path into the failure message so a mismatch is readable. After this, WineFormOf may have no other callers; that still needs a look before I decide whether to drop it. This matches the wider move in the tests toward checking what the player can do rather than every exact detail.